Today the emulator, whether run in the window or with --headless, writes its log only to standard output and keeps no record of the bytes that pass on the serial line. After a run there is nothing left to look at. I want two options, --log FILE and --capture FILE. --log appends every log line to a file, in the same format standard output shows, after a first line that says how the program was started. --capture writes every byte received and sent, with its direction, as a pcap that tshark and Wireshark can open. Both should be documented, and a file that cannot be opened should fail the run.

The option parser takes long options through getopt_long, with an enum of ids after kPace. It checks afterwards which options fit the command. The --port, --pty and --link options already have such a rule: they are refused unless the command is Command::Headless or Command::Window. The new recording options belong in the same place, since only those two modes ever touch the line. So --log and --capture set options.records.log and options.records.capture. A third check, in the same shape as the port rule, rejects them with "--log and --capture go with --headless or the window". I put that check before the port/pty exclusions so the order of the other messages stays as it is.

The recording itself belongs in a shared records module, not in this parser. The controller tool kpxctl gets a --log too, in the same format, and it also fills in a RecordPaths. So Options holds a records::RecordPaths. The parser only fills in the paths, and opening the files happens later. PrepareWindow is the place for that: it calls runRecords.Open with the paths and a start text. If that fails it returns kExitCommandFailed, which is exit status 1. The usage text has to say so.

The START line should record how the program was started, which means its version and its arguments as given. I capture them once at the top of ParseOptions through records::QuotedArguments(argc, argv), so the quoting matches what kpxctl writes. I store the result in options.arguments, before getopt starts permuting argv. StartText then joins "kpx-emulator", version::ProgramVersionText() and the arguments. It adds the separating space only when the arguments are not empty, so a bare launch gives no trailing blank. That needs the version header included here.

The usage text gains a section for these records. The exit-status paragraph now names the unopenable log or capture file under status 1, and the text is rewrapped. The --data-dir help used to claim the default is the program's folder. That is no longer reliably true: the default depends on the platform, and a shared helper, DefaultDataFolderHelp, describes it. So I break the raw string there, splice in that helper's text, and start a new raw string at --version. Whatever that helper returns must end in a newline and be indented like the rest, which is worth a look in the data folder code.

Edge cases: --log without an argument falls into the parser's existing missing-argument handling, because both options are required_argument. A log file is appended to, but a capture is made anew, since a pcap has one header at its start. Repeating the same option simply keeps the last path, as the other string options do.

The parse tests should pin three cases down. --log and --capture together with no command give Command::Window and no error. --headless with --capture is accepted. --erase with --log yields the "--log and --capture go with" message. The FormatLogLine test leaves this file's tests along with the stream log sink include, since line formatting now lives with the records module and should be tested there. A test of StartText with empty and non-empty arguments would also be cheap.